Every row in a result set keeps two full vectors of column values, one for the values as read and one for the current values. This holds even when nothing has been edited, so a large fetched result costs about twice the memory it needs. Each row also carries its own SQL write text, even if it is never saved. Rows should cost only what they use. An unchanged row should hold one set of values. Reading the original or current value of a column, the dirty state, modified-column lists and the generated WHERE predicates must all behave exactly as they do today.

Today `BaseRecordDefinition` sizes `m_OriginalValues` and `m_ModifiedValues` together in `initDataStorage`. `changed`, `getValueAsObject`, `RecordDefinition::appendPredicate`, `shapeOf` and `setParameters` all index `m_OriginalValues` directly. `followModification` and `getModifiedColumns` also guard against the two vectors differing in size. For a freshly read row the originals are just a copy of the modified values, and that copy is the waste. `SqlText m_SQL` is an inline member, so unsaved rows pay for it too.

I will make the originals a matter of where they live rather than always a vector. A small enum records whether they are all null, the same as the modified values, or held apart. `originalValue(i)` answers from the right place and returns a static null `Value` in the null case. `originalValues()` gives a copy for anyone who needs a vector. I prefer this to a lazily allocated vector alone because it also covers the just-initialised all-null state without allocating anything.

`initDataStorage` releases to Null. Before any write to a modified value, `holdOriginals` copies the modified values aside if they were serving as originals. In `setValueAsObject` that call goes after `getDBObject`, so a refused conversion still leaves the row untouched. Whatever marks a row as read, saved or undone, probably `bringUpToDate` and `undoChanges`, needs a look so it releases back to Modified. I am moving `m_OriginalValues` into the private section so `RecordDefinition` cannot bypass this, and switching its uses to `originalValue(i)`. Once Held always means equal sizes, the size-mismatch guards become redundant. `m_SQL` becomes a `unique_ptr` built by the first save, and every `bind` call checks that it exists.

A test should walk one read row through several steps: read, changed, set back to the read value, cleared to null, undone. At each step it checks the original value, the modified value and `isDirty`. It should also compare against a second, untouched row read the same way.